Decoding a REST reply copies the whole body into a new std::string before it is checked as UTF-8 and parsed. For a large reply this holds the text twice while its JSON tree is built. The UTF-8 helpers should work on the bytes where they already are, without that extra copy.

Today nextCodePoint, invalidUtf8At and isValidUtf8 all take const std::string&. That forces RestRequest::decodeBody to call body.toStdString() first, which copies the whole reply. The copy stays alive while jsontext::parseOrDiscarded builds its tree. Changing these signatures to std::string_view lets decodeBody build a view over body.constData() and body.size() and hand that in. Existing std::string callers still compile, because they convert implicitly. Nothing changes in behaviour: nextCodePoint only indexes bytes and reads size(), and invalidUtf8At loops over text.size(). I need std::string_view included in the header. The definitions need the matching signature, and that file probably gets the type through this header.

The view only helps if everything after the check also takes a view. So refusal, nestsTooDeep, unparsed and jsonText move to std::string_view. parseOrDiscarded probably has to accept one as well, which I still need to check. refusal should stop building a full json just to learn where parsing fails; a SAX check can count values instead. In the same spirit, maskedForLog and jsonText write the masked text directly rather than making a redacted copy first. Tests should pin down that isValidUtf8 rejects overlong forms, surrogates and values above U+10FFFF when given a view. A view with embedded NULs must give the same result as the equivalent std::string. decodeBody must still report the same "'utf-8' codec" failure for invalid bytes.